The AVX2 path that counts vertical block-loss runs is slow on very wide frames. For each group of eight boundary columns it walks down every row of a region row, so it jumps a full table row between loads. At large widths, for example 7680 columns, that table is several megabytes, and this access pattern thrashes the cache. The AVX2 path should read the magnitude table in the order it is stored and still give exactly the same per-region run counts as today. It must also keep the same function signature as the other variants.

Right now `verticalRunsAvx2` takes each region row, then each group of eight boundaries. For that group it steps down the `BLOCKLOSS_REGION` rows, moving `mags` forward by `boundaries` each time. It keeps the current run length and the run count for the eight columns in two registers, then stores the count into `columnRuns`. The `lengths` scratch buffer goes unused; it is only silenced with a `(void)` cast. After that, a loop over `bx` folds `columnRuns` into `vRuns`.

The problem is the traversal order. Every load lands one whole row of `vMags` after the last one. At 7680 columns the table spans megabytes, so the walk down a region row touches a new cache line on every load. Those lines are gone before the next group of eight comes back for its neighbours on the same row. The arithmetic is cheap, so the cost is all memory traffic.

I'll flip the two inner loops. The outer loop stays per region row. Inside it, each of the `BLOCKLOSS_REGION` rows is scanned left to right across all `boundaries` in steps of eight, which reads `vMags` sequentially. The per-column state can no longer live in registers across rows, so it has to go somewhere. That is what the `lengths` and `columnRuns` buffers the caller already passes in are for. I'll zero both at the start of each region row. Each step loads the length, adds one, masks it with the strong compare, and stores it back. Then it subtracts the `cmpeq` against `counted` from `columnRuns`. Those two buffers together are only twice `boundaries` wide, small next to the table, so they should stay in cache while the table streams through. The alternative is to keep the register form and tile the columns so a tile's rows stay cached. That would mean picking a tile width that depends on cache size, and I'd rather use the buffers the signature already provides. The region rows could also be blocked differently, but the row-major sweep is the simplest way to get sequential reads.

The logic per column is the same as before. Length resets to zero on a weak magnitude, and a run is counted exactly once, when its length first reaches `BLOCKLOSS_MIN_RUN`. Zeroing at every region row matches the old code, which started each column at zero per region row. The `static_assert` that the boundaries of a region fill whole vectors still ensures that stepping by eight never runs past `boundaries`. I'll drop the `(void)lengths` line. I'll also rewrite the comment above the function, since it talks about counts staying in registers and no count wrapping. I should check that callers allocate `lengths` with at least `boundaries` entries. That is probably already true, since the scalar variant presumably uses it, but it needs a look.

A test should compare the AVX2 variant against the scalar body on random and patterned inputs. The patterns should include runs exactly `BLOCKLOSS_MIN_RUN` long, runs broken mid-region, and runs that cross a region-row boundary. Those must not carry over. The test should cover several widths, including a large one, with `vRuns` matching exactly.